The hotseat and network match scenarios play on the shipped "skirmish" map, so whether they finish depends on that content and on the draws. They should play on a small test map that one side always wins within a few turns, whatever the draws, so these runs stay short and predictable even when shipped maps change.

Today the comment on LocalVersusScenario says the hotseat variant plays the shipped "skirmish", and the network scenario's comment says both ends play on "skirmish". The allies side buys a tank whenever it can, while the other side only ends its turns. A shipped map can change for gameplay reasons, so these scenarios would drift, and a long match makes the network end-of-mission handshake slower to reach. The "holdout" fixture already shows the pattern: a map made for the test. So hotseat and network should move to a fixture too, which I call "outpost", meant to be won in three turns whatever the draws.

The comments need to name "outpost" and state that guarantee. The scenario construction and probably the fixture data, possibly new, change elsewhere. A test should pin that a hotseat run and a network run both reach the mission's end, and that the host and guest agree on it.